The bundled example projects carry column diameters that no longer match what we want to ship. The absorber example uses 1000 mm and the benzene–toluene distillation example uses 1300 mm. These are being revised to 900 mm and 1100 mm, and the absorber's stored UmD moves to 171 %. The file-command tests read these examples and assert their stored values. They must agree with the revised examples so the suite keeps checking real content, not stale numbers.

The file-command tests open the example .vlm files and compare their contents. One data-driven test lists expected "name value unit" lines per example: plain, compressed and legacy. A second test digs into the compressed benzene–toluene file's JSON results and checks the dD entry's text, unit and SI value, plus the MethodD list value. Right now these expect the absorber at "dD 1000 mm" with "UmD 164 %", and the distillation at "dD 1300 mm", whose si value is 1.3.

The example files are being revised to smaller diameters: 900 mm for the absorber and 1100 mm for the distillation. The absorber's UmD becomes 171 %, which fits a narrower column. The fix belongs in the expectations, not the parser, because the loading code isn't what's wrong. In the plain row I update dD and UmD and leave the other entries (LD, meD, LmdD, PTD, MethodD, CalcBasis, CalKf) alone. In the compressed row only dD changes. The legacy vacuum ethylbenzene–styrene row keeps "dD 950 mm" and "UmD 111 %", so I make sure that file isn't touched.

In the JSON check, "text" must become "1100" and "si" must become 1.1, which is 1100 mm converted to metres. The test compares that double with QCOMPARE. That should still pass, because Qt's double comparison is fuzzy and a stored 1.1 parses to the same double. The unit stays "mm" and MethodD stays "Kister-Orvik". It is probably worth checking whether other tests or docs quote the old 1000, 1300 or 164 figures.